When I type an off-axis angle in the angle box and then leave it without pressing Enter, the box shows my new angle. The curve and its caption stay at the old angle, and Save writes the old angle too. An angle that was typed and then left should count just as if Enter had been pressed.

Right now only the Enter key in eventFilter takes the angle. It calls session_.curves->AngleEnter(), sets the box to the clamped value and refreshes. In every other case the box text drifts away from the driver. That happens when focus tabs to another box, when a menu command runs (Save, open, exit), when the user clicks a flag, or when the window closes. I'll move the Enter path into a TakeAngle member. A second member, TakeTypedAngle, takes the angle only when the user has edited the box since the last take. An angleTyped_ flag tracks this and is set on textEdited, so that code setText never sets it.

The guard matters. A box left without any edit must not mark a saved driver as changed. CurveView also skips the take when the shown driver already holds that angle. I'll call TakeTypedAngle on FocusOut, but not for PopupFocusReason, because the menu command takes it itself. I'll also call it before each menu action runs, in FlagClicked, and in closeEvent before RunExit. The test should cover three cases: Tab away takes 80 and the caption follows; Save with focus still in the box writes 60; an untouched Tab leaves AltoparlanteSalvato true.